The TIFF fuzz harness only checks that loading does not crash. A tiny file can declare a huge picture and get memory for it, and the fuzzer never notices. It should fail whenever a loaded picture is larger than its data could possibly fill.

Right now the harness writes the bytes to a temporary file, calls LoadTiffFile and returns 0. By size, the reader only refuses a picture with no size or one above kMaxPicturePixels, so a file of a few bytes can still claim a picture close to that limit. I am adding a check to the reader: a picture over 65536 pixels whose packed row bytes, times the height, exceed 4096 times the source size is refused, because one LZW code yields at most 4096 bytes. The harness should enforce the same rule from the outside. After loading, I take ToImage() and call std::abort() if the pixel count is over 65536 and also over 4096 * 8 * size. Aborting makes the fuzzer report the input instead of passing over it quietly.

I bound pixels rather than bytes. At 1 bit per pixel a byte holds 8 pixels, so this bound is no tighter than the reader's for any bit depth. It should therefore never abort on a picture the reader rightly accepts, and it still catches one the reader should have refused. I compare against the fuzz input's size, which is probably the same as the source size the reader sees, since the input bytes are what go into the file. That needs a quick look. A failed load probably leaves an empty image whose width times height is 0, so it passes. Small pictures up to 65536 pixels stay allowed, matching the reader's floor, where a cut file just stays white. The products use qint64 so they do not overflow.